The main window should show which MP3 files in the library have naming problems or lack track settings, for every file at once. Today that can only be checked one file at a time, and each check reads the card folder again. That is too slow to run whenever the library listing refreshes.

Right now checkLibraryFile takes one name plus an optional probe. It reports nameFindings for that name and works out hasTrackSettings by looking up the settings file in the card folder, and it probably reads that folder for each call. For a library-wide note or per-row marks, I need the same answer for every listed MP3, and reading the folder once per name is wasteful. So I'm adding a batch form that reads card::CardFolder once from the normalized root and fills one FileCheck per name, in the same order. There is no probe here, because scanning every track's length would be far too slow for a refresh.

I keep the hasTrackSettings rule the same as before. trackSettingsName must differ from the MP3 name, must be a plain name, and must exist in the folder. If the folder read fails, the findFile lookup on the failed value should still come out false, but I still need to check how CardFolder::read reports failure. A test should confirm that the results line up with the input order, that an empty list gives an empty result, and that the output matches checkLibraryFile called for each name with no probe.